Several test files each define their own copies of the same partner-station fixtures: a coast station with its MMSI and position, a ship, and a helper that decodes a DSC text into a record. These copies can drift apart. The tests should take these fixtures from one shared place, so that a change to a fixture is made only once.

This test file has its own coast() and ship() builders in an anonymous namespace. The coast station is named "Coast" and has MMSI 002470001, latitude 44°24, longitude 008°55. The ship is "Aurora", 211222333. The file also has a read() that runs dsc::Decodifica_stringa over a QByteArray. The spoken-answer tests repeat the same coast data under the name "Coast Radio", and they also repeat read(). I'll move these into a shared header under support, in a partners namespace. This file then pulls them in with using-declarations, so the test bodies keep calling coast(), ship() and read() unchanged.

The coast builder has to take an optional name. Its default must stay "Coast", so this file's expectations hold, and the other file needs to pass "Coast Radio". Whether anything in these tests depends on the name strings still needs a check. The tests need no new cases. The existing tests passing unchanged is enough to show the fixtures are the same as before.